Reading rules by priority (highest first, ties in stored order) currently makes SQLite sort the whole Rule table on every lookup. With around 100,000 rules that sort builds a temporary B-tree and spills to a temporary file, so every route of a link pays for sorting the entire table even when the first matching rule is near the top. Rules should come back in priority order straight from the database without a sort, on fresh databases and on files users already have, while existing rules and migration history stay intact.

Today the repository reads rules with a plain select on "Rule" ordered by "Priority" descending, then rowid, and FindRule walks that result and stops at the first rule that matches. The schema only has IX_Browser_Id, IX_Profile_BrowserId and IX_Rule_BrowserId, and none of them covers Priority. So SQLite has no ordered access path. It materialises the rows into a temporary B-tree to sort them before the first one is returned. The early stop in FindRule therefore saves little, because the sort has already touched every row. At the sizes described, that sort goes to disk.

The fix I want is an index on "Rule" ("Priority" DESC). An ordinary index entry ends in the rowid, ascending, so this index already yields the exact order the query asks for: priority descending, ties by rowid. I don't need a composite index naming rowid.

I could add the statement to the initial schema list, but that only helps fresh files, and existing user databases would never get it. The migration framework already handles this situation. Migration::All lists InitialMigration (id 0) and FixBrowserIdMigration (id 1), and each migration runs once and is recorded in "Migration". So I'll add a third migration with id 2 and an empty name, like the others, whose run operation executes the CREATE INDEX. I'll write it as CREATE INDEX IF NOT EXISTS so a file that somehow already has the index doesn't fail. The statement follows the same style as the stored schema, with quoted identifiers and a "\r\n    " line break. SQLite keeps the text in sqlite_master without "IF NOT EXISTS" and without the trailing semicolon, and the schema test will compare against that form.

Several counts move with this. A fresh database now records three migrations ("0|", "1|", "2|"). sqlite3_total_changes after a fresh migrate becomes 3, because creating an index changes no rows and only the migration records count. The stored schema has one more object than Schema(), and the index list gains IX_Rule_Priority. Every reopen test that checks the Migration ids needs "0", "1", "2". That includes the fix-browser-id tests, the fifty-process test and, in the repository tests, the second-initialisation test. I'll also extend the migration record tests: All() returns three entries in id order with empty names, and ToString prints "RulePriorityIndexMigration { Id = 2, Name =  }".

There are edge cases. A file that stops at migration 1 must gain only the index, and its rules must stay as they were. Concurrent openers should still record id 2 once, which the existing locking around Migrate presumably covers. The fifty-process test checks "0", "1", "2". A file that already has migration 2 recorded must run nothing, and its total changes stay 0.

The new test should simulate an older file. It drops IX_Rule_Priority, deletes Migration row 2, and inserts a browser plus five rules with alternating priorities. After Open, it checks that the index exists and that id 2 is recorded. It checks that FindRule visits rules in the order 1, 3, 5, 2, 4, which is priority descending with ties by id. Finally it runs EXPLAIN QUERY PLAN on the repository's exact select. That plan must contain no "TEMP B-TREE" step, and its first step must name IX_Rule_Priority. That last check is what pins down the actual goal: no sorting.